When a USB serial adapter is pulled out and plugged back in during a session, the port quietly reopens it, but the session trace does not say so. The trace should record when the device could not be reopened and when it came back.

Today the only "open Com:" line in the trace comes from MainForm::ReopenPort, which runs link::OpenPort and then reads IsOpen. QtSerialPort::Recover reopens a lost device by itself: it clears the error, reopens, reapplies the saved settings and raises DTR and RTS. Nothing above the port learns that this happened, so the trace has a gap exactly where the adapter dropped out. I'll give the SerialPort base class a settable listener, a std::function taking a bool. A protected NoteReopen calls it if one is set. The setter stays virtual so that wrappers like TapPort can pass it on to their inner port. Ports that never lose their device ignore it and pay only for an empty listener member. Polling IsOpen from the form would miss the reason and the timing.

Recover is probably retried on every write while the adapter stays away, so one miss could flood the trace. The form should log only the first failure and then the success, and a fresh ReopenPort resets that state. The trace line formatting moves into a shared TraceOpening. Tests need FakePort to simulate a queue of reopen outcomes before each write. A failed attempt should fail the write. Repeated misses should give one "failed" line, and a success should give one "ok".